Scanning a pipe, a FIFO or a character device does not work well today. The run takes a file length that a stream does not have, so progress is a meaningless percentage. Such input should be read to its end, with progress given as bytes read. A full target disk should stop further writing cleanly, and a device's or stream's output folder should be announced.

ExtractionRun holds fileLength as a plain uint64, filled from file.Length() when the run starts. ProgressText computes a percentage from it, and ChunkScanned passes it on to the progress bar. For a stream there is no length, and a zero or arbitrary value shows as 100% or as nonsense. I'll make fileLength a std::optional, empty for a stream. Keeping the bare integer with a sentinel would let every consumer divide by it silently. With the optional, the sink interface, ProgressBar::Update and Draw, and ReportSink each have to handle the empty case: MiB read and no percentage. A zero-length regular file must still read 100%, and the last chunk must still hit exactly 100%.

I'm also adding two fields to the run. One is `written`, a count of images whose files are actually in place. The other is `outOfSpace`, set once the target fills up, after which nothing more is written. The writer and FoundImage's notWritten reason probably need a look so that later images report why they were skipped. Tests should pin down three things: progress text for a stream, the empty-file percentage, and that writes stop after the disk is full.